The test helper that records message boxes works by clearing TAVROSEL_HEADLESS for its lifetime and installing a platform-level handler, so it only sees boxes that actually reach the platform layer. Tests should instead capture every box the engine shows through ShowMessageBox, with text and an OK answer, without touching the process environment.

Right now MessageBoxes saves TAVROSEL_HEADLESS, unsets it, and registers a lambda through plat::SetMessageBoxHandler that pushes the text and returns plat::kIdOk. The destructor clears the handler and puts the variable back, but only if it was non-empty. Changing environment state in a test fixture is fragile: it leaks if a test aborts, it affects anything else reading that variable, and it only exists because boxes reach the handler solely when not headless. The engine-level ShowMessageBox is what tests care about, and it probably already offers a route hook, SetMessageBoxRoute, taking a plain function pointer that gets flags and a CStringUTF8 text. I still need to check that it exists with that signature and that the headless check happens after it.

Because the route is a bare function pointer and not a std::function, a capturing lambda won't fit. I'll use a static Record function that forwards to a static active_ pointer set in the constructor and cleared in the destructor. So only one instance can be live at a time, which the header comment should state. Record converts the text with Str(). A test should check that a box shown while TAVROSEL_HEADLESS is set still gets recorded, and that the route is unset after destruction.